The preview engine's header no longer matches the project's formatter. Several declarations are wrapped shorter than the line width allows, and some trailing comments are padded with extra spaces, so any formatting pass over the preview code produces noise in this file. The comment on the thumbnail sampling callback is also vague. It says the callback runs "for each thumbnail pixel a block covers", which leaves unclear whether pixels on shared block edges are visited more than once. I want the header formatted consistently and the sampling contract stated plainly, so callers know each thumbnail pixel is written exactly once.

The header holds only declarations and a few comments. The geometry struct pads the comments on stepX and invStepX with extra spaces. allocateGridSlices, both slice functions (sliceGrid2x2 and sliceGridRow), previewGainsRow and the ThumbSampleFn typedef are all wrapped earlier than the line width allows. The formatter would reflow every one of them: it pulls `float* base` onto the first line, moves `int32_t count` up beside firstColumn, and folds previewGainsRow onto one line. I am running the same pass over the rest of the preview code (the implementation, the benchmark and the tests), so this header has to come out clean as well, or it will keep showing up as formatting churn.

The more useful part is the comment. ThumbSampleFn currently says it is called "for each thumbnail pixel a block covers", and sampleThumbnail has no comment at all. That wording does not answer what a caller of the preview analysis needs to know. When blocks tile the image, can a thumbnail pixel whose sample falls on a block boundary be counted by two neighbouring blocks? The declaration of firstCoveredIndex suggests it cannot. It returns the first thumbnail index whose sample lies at or after the source position, so each block probably takes the thumbnail samples whose source pixel falls inside its own rows and columns, and each sample ends up in exactly one block. Before I write that down as the contract, I still need to read sampleThumbnail and confirm that the last index it uses stops short of the block's end on both axes.

I am choosing to document this rather than change it. The behaviour seems right already, and changing how sampling works is outside a formatting pass. So the callback comment becomes a per-pixel description: it is called for a thumbnail pixel together with the block pixel that pixel is read from. The coverage guarantee goes on sampleThumbnail itself, since that is where callers look. No signature changes. The ModelPath parameter keeps its default of ModelPath::Vector, which the benchmark does not rely on, since it passes the path explicitly to compare the four-wide and scalar models.

The edge cases sit in the geometry, not in this file. Steps are 16.16 fixed point, and halfStep offsets each sample to the middle of its source span. If the rounding in firstCoveredIndex were off by one at a block edge, a pixel could be sampled twice or missed. That would make the new comment false, so the check above really matters. A degenerate size could also matter, but the implementation guards computePreviewSize against zero sizes, so I won't mention it here.

A test should pin down the promise the comment now makes. Split a picture into blocks of uneven sizes that tile it, run sampleThumbnail over each block with a callback that counts visits per thumbnail pixel, and require every count to be exactly one. Include sizes where the step is not a whole number. Separately, running the formatter over the header should leave it unchanged.